The helper that writes a byte buffer to disk needs a pointer reinterpret cast and an explicit stream-size conversion just to dump bytes. It should be written more plainly while producing exactly the same file contents. Also, `run()` should be able to adjust the SCSI transfer direction after picking its default, which its current declaration does not allow.

Today `write_file` opens a binary `std::ofstream` and calls `write` with the buffer cast to `const char*` and the size cast to `std::streamsize`. I'll build a `std::string` from the byte range and stream it in instead. Building from an iterator range keeps embedded zero bytes, and `operator<<` for `std::string` writes its full length rather than stopping at a NUL. The stream stays in binary mode, so bytes like 0x0A are not translated. The cost is one extra copy of the buffer, which is fine for a helper like this. An empty buffer still produces an empty file.

In `run`, `direction` is chosen from `sending` and `data_in` and declared const. I'm dropping the const so later logic can override it. Where that override will happen, and for which commands, still needs a look. A test should round-trip buffers containing 0x00 and 0x0A through `write_file` and `read_file`, and also check the empty case.